The Sovellus constructor registers every view opener itself, so the core layer depends on every window module. The startup road and view registration should sit in an application layer above core. Each program and test that builds a Sovellus then chooses to register the views.

Today the Sovellus constructor calls rekisteroiNakymat on itself. Sovellus.h declares that function, with its definition in Nakymat.cpp. Because of this, core pulls in every view, and a Sovellus can never exist without its full set of windows. I want to move Kaynnistys and frmMain into an app directory and give Nakymat its own header there. The constructor then no longer registers anything. Every place that builds a Sovellus has to call rekisteroiNakymat(app) itself, straight after construction. That covers main, the AppEnvironment fixture, the startup test and benchmarks like this match-list one, which opens frmOttelut through app.lomake. I could keep the call in core behind a hook, but an explicit call at each call site is simpler and keeps the dependency one way.

The main risk is a call site that builds a Sovellus, opens a lomake and forgets to register. That probably fails only at the moment a view is opened, so I have to check every Sovellus construction. Files that only use Kaynnistys just need the new include path. Tests should confirm the fixture still opens windows, and that a Sovellus without registration still constructs cleanly.